Password fields in the connection dialog, the password-only prompt and the change-password dialog use the platform's default echo character, which varies by style and often isn't an asterisk. Every password field should mask input with asterisks consistently, while still returning the real text.

Right now TConnForm::createControls calls setEchoMode(QLineEdit::Password) on m_password. TChangePassForm does the same for m_password and m_confirm. With that echo mode, Qt picks the mask glyph from the style hint, so the display differs between platforms and styles. Setting a password stylesheet character in each dialog would repeat the same tweak in every place. Instead I'll put one helper, SetPasswordMask, in a shared PasswordEdit header and call it from both dialogs. Any future password field can then use it too.

The helper should keep the password echo mode so text() still returns the typed value. Only the rendering should change. The Full and PasswordOnly kinds of TConnForm share createControls, so one call covers both. A data-driven test should check all four edits: the connection password, the password-only prompt, the new password and the repeated password. Typing "tiger" should give displayText() "*****" while text() stays "tiger".